An MP3 made only of free-format frame headers (bit rate index 0) makes the MPEG scan crawl: it keeps re-checking bytes it has already looked at and can count the same headers again. The scan should go through such a file once, with correct frame counts.

In ScanSource, when no valid header sits at p and budget is above zero, the scan steps back up to budget bytes from p - 3 and looks for a sync pattern there. A free-format header decodes but gives no frame length, so the scan moves on by a single byte. The next miss then steps back behind that header and finds it again. The scan ends up going over the same bytes again and again, and a header can be counted more than once. My plan is to keep the furthest absolute position, w.start() + p, at which a header was ever tried. The back-step stops as soon as it reaches a position at or before that mark, as it was before the current try. Lowering the budget would not fix the loop, and it would weaken resync on real streams.

The test writes 64 back-to-back FF FB 00 00 headers. It checks a framecount of 64 both with and without fullscan, and 10 with quickstop. It also checks that firstframeoffset is 0 and that vbr is set.